The rule for presses on the game's drag strips is written separately in each desktop driver, and the drivers don't agree. The SDL driver decides it in its hit test and handles the right release on its own. The browser page driver keeps its own "held" flag and asks the window procedure with no point at all. Other drivers, such as the headless one, may not apply the rule at all. The behaviour should be the same everywhere: a left press on a caption and its release, and a right release on a caption, belong to the window and never reach the game. This is needed so the rule can be tested without a real desktop.

Today `Window::peekMessage` takes one translated message from `nextDesktopMessage` and hands it straight to the game. Each subclass has to filter caption presses itself. The page driver loops over its input, asks `WM_NCHITTEST` with lParam 0, and tracks `captionHeld` for the matching left release. The SDL driver asks from its hit test, using a point built from the window position and the unscaled pixel. It also does its own filtering of right releases. So the same rule exists in two shapes, is asked with two different kinds of point, and is missing from any driver that doesn't copy it. I want the rule to live in the base class, with drivers that only translate.

In the new shape, `nextDesktopMessage` reports button messages with the client point in lParam, plus `WM_CLOSE` and `WM_PAINT`. `peekMessage` keeps pulling reported messages until one survives the caption rule. A left down asks the procedure and may start a move. A left up is swallowed only if the last press went to the caption. A right up is swallowed when its own point is on a caption. Drivers supply only `startWindowMove`. For SDL that sets `dragged`; on a page it does nothing, because there is no window to move.

SDL is the awkward case. Its hit test must answer at the press itself, before the press is queued, so `pressOnCaption` is protected and the hit test can call it with `clientParam`. The press the hit test calls draggable is never queued. An ordinary press gets asked again in `peekMessage`, against the same zones from the last frame. The window manager may keep the release after a move, so `captionHeld` must not linger. That is why every press sets it anew instead of only setting it to true. The SDL driver's `leftButtonHeld` wParam goes too; reported presses carry 0.

A test on the headless program should set the pointer zone to the drag strip and feed presses and releases through the null driver. It should check that neither the left press nor its release reaches `peekMessage`, and that a right release there doesn't either. It should also check that a new press after a release the window kept is judged afresh.